ScriptHelper accepts only --dry-run. Asking it for --help or --version today counts as a bad argument: it prints the usage line and exits with 2. Users and scripts expect --help to print usage and succeed, and --version to report the program's version. Both must still leave the system untouched.

The usage test runs each unknown argument and expects exit code 2, the single line "usage: ScriptHelper [--dry-run]", and nothing removed. "--help" is one of those values today, so it is treated as an error. I want --help and --version to be real requests that exit with 0. For a rejected argument, the usage line should list all three options as alternatives. I'll keep the rejection path as it is for everything else. "--help" comes out of the rejected values, and "-h" goes in, since I'm not adding a short form. I also add "--help --dry-run" so that combining options is still refused, just as "--dry-run --dry-run" is.

The new test checks only the beginning of each output. Help output starts with "usage: ScriptHelper [--dry-run]\n", which leaves room for more explanation below it. Version output starts with "ScriptHelper ", so the test doesn't fix the version number. Both calls share one snapshot, and the test checks that nothing was removed afterwards. That pins down that neither request removes anything. The argument parsing in the program itself has to change to match; I still need to look at it.